When a CDDB operation (connect, listing sites or categories, querying, reading or submitting a disc) fails, callers only get a 0 back. They cannot tell a refused connection from an unresolved host, a time-out or an error status from the server. The CLI only prints "CDDB query failed". Callers need the reason in English, and it should belong to the object whose operation failed.

Today Connect, ReadSiteList, ReadCategoryList, QueryDisc, ReadDisc and SubmitDisc return 0 on failure and throw the cause away. The transport does know the cause at the point of failure: the resolver's error, the errno from a connect that fails, a time-out, a reply that is too large or not HTTP, or the server's status line. I'll keep the int returns, so existing callers don't change. I'll add a const accessor on CDiscora that returns the last reason as text. It never returns null, so callers can build a message without a null check. It is valid only until the object's next operation.

The reason is kept per object and per thread rather than in one process-wide slot. That way a failure in one CDiscora does not show up in another, and a fresh object returns "". The CLI then appends the reason to its "failed" message. Tests should check the exact texts: the refused handshake, "not connected to a site", the 4 MB cap, the non-HTTP answer, an HTTP 404, and that the resolver's reason starts with "cannot resolve" and the host name.